When the terminal stops reading the installer's output, for example because the user pressed Ctrl-S or the session's buffers fill, the installer ends up stuck inside a write to the terminal. A SIGTERM, SIGHUP or Ctrl-C sent at that point must still end the run promptly. The terminal modes must be given back, and the usual "stopped by signal …" or "stopped by Ctrl-C; … was not written" line must go to stderr. Separately, signals the installer was started with ignored (under nohup, or after `trap ''`) must stay ignored, so the installation completes through them.

The installer draws a full-screen form on a terminal and already reports being stopped by SIGTERM, SIGHUP or Ctrl-C. The message forms the tests expect are "installer: stopped by signal SIGTERM (Terminated)", the SIGHUP one, and the Ctrl-C line naming the config file, which ends in exit status 255. My guess is that the handlers only record the signal, and the main loop acts on it between key reads. That is fine while the terminal drains output. But each resize redraws the whole form, and once the terminal's buffers are full, write(2) blocks. If the output path retries on EINTR, or the signal is only looked at after the draw finishes, the process never gets back to the point where it acts. So the run hangs while a signal that should end it sits pending. I still need to check the output routine to see which of these it is.

What I want is for the output path to notice a pending stop signal whenever a write is interrupted. It should then give up the draw, put the saved terminal modes back, and leave the way it does today. For SIGTERM and SIGHUP that means re-raising the signal with its default action, so the parent sees it through WIFSIGNALED. For SIGINT it means the 255 exit with the "was not written" line. One worry is that restoring modes with tcsetattr on a terminal that takes no output could itself wait for output to drain. So the restore should use an option that applies at once rather than one that drains first. Any final cursor or reset sequence should be skipped or written without blocking when the signal arrives mid-write. I'd rather not use a blunt _exit from the handler, because that skips giving back the modes, and those modes are exactly what the user is left with.

The second issue is one I expect the current setup has. If handlers are installed unconditionally, they override SIG_IGN inherited from nohup or `trap ''`. The convention is to check the inherited disposition first and leave an ignored signal ignored. This applies to HUP, TERM and INT. I also include USR1 in the test to make sure nothing else is touched and the run is not disturbed by it.

The edge cases are a signal arriving while the write is partly done, and repeated signals. A second signal during cleanup must not start a second restore. Windows and resizes that keep arriving while blocked must not mask the stop.

For tests, I need to reach a genuinely blocked write, so I won't rely on timing alone. I read /proc/<pid>/syscall and require it to start with "1 ", the write syscall number on x86-64, on two reads in a row. I alternate between two window sizes to force redraws until that holds, giving up after 400 tries. I send each signal and check that the child ends in time with the right status, that the modes are given back, and that stderr holds exactly the expected line. The ignored-signal test starts the installer through sh with a trap and sends all four signals at two points in the dialogs. It then checks for a normal exit 0 and the expected config file contents in C/QELOX001.CFG.